The command-line runner for the long sequences (the diagnostic dump, the ALS dump, and the NVRAM and ALS NVRAM loads) sizes its progress bar from its own step counts. Those counts are kept by hand, separately from the steps the document actually runs. Now that each sequence is defined once, as a table of steps the document executes, the hand-kept counts are going away, and the runner must no longer depend on them. The runner's progress title, tick limit and bar length should come from that same sequence definition, so the bar cannot drift from what the sequence really does.

Right now `RunSequence` maps the `SequenceKind` to a start window message through `StartMessage` (`WM_START_SEQ`, `WM_ALS_DUMP`, or `WM_INIT_START` for both loads). It then looks up the title and tick limit with `SequenceProgressFor`. The step count comes from `DUMP_END_STEP` or `ALS_DUMP_END_STEP`, and is 0 for the loads. Those constants are being removed along with the dump query helpers, because the steps now live in one table per `Sequence`. So the runner has to get its numbers from the table too, or it stops building. Going through a window message to reach progress data was an odd detour for a command-line tool anyway.

I'll replace `StartMessage` with a mapping to `Sequence`. Dump becomes `DumpAll`, ALSDump becomes `ALSDump`, Load becomes `NVRAMLoad`, and ALSLoad falls through to `ALSNVRAMLoad`. I'll then take `SequenceTableOf` of that `Sequence`. The table carries `pProgress` for the title and `nLimit`, plus `bStepsKnown`. When the steps are known, the bar's length is `LastStep(table)`; otherwise it is 0, and the bar runs on ticks against the limit as the loads did before. I could keep `SequenceProgressFor` and only swap the step count, but that means two lookups that could disagree. The table already holds both, so one lookup is cleaner.

The dump's last step was 194, which matches the table's comment that the dump ends there. I still need to check that the ALS dump table's last row lands on 50, as the old constant did, and that both load tables leave `bStepsKnown` false. Otherwise the load bars would suddenly become step-based. While I'm in this function, I'll lift the `show` lambda into a small `ShowProgress` that takes the state, the context and the shown-tenth counter by reference. The tick hook then reads `progress.nStep` from `doc.m_nSeqStep` before checking `bQuiet`, as it did before, so quiet runs still track the step. The terminal path still redraws the bar in place, and the plain path still prints only when the tenth changes.

A test should confirm that for each `SequenceKind` the progress state takes the table's title and limit, with a step total equal to the last step for the dumps and 0 for the loads. It should also confirm that plain output prints once per tenth and that quiet mode prints nothing.